When a node or branch sits far from view, its deferred title or line is filed in cells of the waiting grid. When it is dragged, docked, shown or removed, its old entries are never taken out. Repeated layout pushes or drags leave stale entries behind, so the grid keeps growing and keeps layers alive after their node is gone. Each node and branch should occupy only the cells where it lies now, and should leave the grid entirely once shown or removed.

In the drag code, placeDraggedLayer moves a layer whose label is deferred and then calls deferredLabels.file with the new frame. Nothing takes out the entry for the old frame, so every drag adds cells and leaves the earlier ones behind. The fix is to capture the frame before setNodeCenter and call refile with the old and new frames. In dockToDragGroup the branch gets a new branchType and layoutType and is docked again, which probably changes its wait area. So if the branch's path is deferred, I unfile it from its current branchWaitArea before anything changes.

That call has to happen from the drag code, so CanvasSync::branchWaitArea needs to become public. The same leak turns up in the sync code: stale node layers, removed branch layers, and labels or paths that get shown. All of these should unfile as well. A test should push a far node across many cells and check that the entry counts stay bounded. It should also check that the counts drop when the node is shown or removed, and that the removed layers expire.